Operators can set a daily size cap per output directory (directory_day_mb), globally and per group, but there is no clear view of which devices lose lines to it. On a busy collector the per-sender statistics can also grow without bound. The statistics should name only the most recently seen senders (stats_max_senders) and sum the rest as "other". They should count rate-limited and day-limited lines per sender. A group's cap should hold for its own directory only, and a reloaded cap should take effect from the next line.

Today the dispatcher builds its rotators from the settings' file size and raw mode and nothing else. It keeps no limits of its own, and it ignores the result of addEntry. A line the rotator refuses is lost without a trace in the per-sender figures. So I give the dispatcher a copy of the limits taken from the settings. Each rotator gets its day limit from limits_.dayBytesOf(group) when it is created. When addEntry returns false, dispatchOne bumps the sender's dayLimited count. The dispatcher is the one place that knows both the sender and the directory a line goes to. Counting in the rotator would only give per-directory totals, which cannot be split by sender afterwards.

A reload must reach rotators that already exist. setLimits therefore walks byIdentity_ and resets each rotator's day limit. It also records the new limits in the journal, tagged with the next message id, so that recovery can replay each line under the limit that held when it was received. During recovery, dispatchOne checks whether the current id has reached the next recorded change, and if so it applies that change. I also check the rotators for a change of day after a batch, but only when something has been day-limited and at most once per second of wall time. That way the normal path pays nothing.

For stats_max_senders, the senders I name are the most recently seen ones, because those are what an operator is watching. Ties on the last-seen time go by address so the output is stable. Everyone else folds into one "other" entry. That entry sums the datagrams, keeps the latest lastSeen, and sums the limited counts. The rate-limited figures arrive keyed by sender from the rate table. Those for a named sender stay with it. The rest go to "other", including senders the dispatcher has never dispatched a line for, such as an address dropped entirely by the rate table. limitsShown should turn on once anything was limited, so that the exporter emits the limited families only then.

The first test sends one line from each of six senders at different times, with three of them tied at the same second. With no cap, all six must appear, in address order, and limitsShown must stay false. With a cap of 3, I expect 10.0.0.1, then 10.0.0.2 and 10.0.0.3 (winning the tie over 10.0.0.6 by address), then "other". "other" should hold three datagrams, a lastSeen of t0+5, and rate-limited 2+1. 10.0.0.1 keeps its 4, 10.0.0.2 has 0, and limitsShown is true.

The second test puts two senders in group "quiet" with a 1 MiB cap, while the global cap is 2 MiB. It sends 1100 lines of 1000 bytes to each directory, alternating the two quiet senders. 1048 of those lines fit in 1 MiB, so 52 are dropped, split 26 and 26 across the two quiet senders. The third sender's 1100 lines stay under 2 MiB and lose none, which shows that the group's cap does not leak into other directories. The buffered bytes must match exactly the lines kept. The reporter must get exactly one message naming the directory, the limit and the day.

Finally, after setLimits raises the quiet cap to 2 MiB, one more line from 10.0.0.1 must be kept, so limitedDay stays at 52. That proves the reload reaches an existing rotator from the next line on. Recovery across kills and reloads belongs in its own test against an oracle run.